Switching between the choice tabs and pressing Clear each decide, in their own way, what the Start button says, whether numbers can be picked, and whether the right-click hint shows. The two places already overlap and can drift apart: a wording change on one page has to be made twice. I want one rule for the Start caption on each page, shared by both actions, with behaviour unchanged. Update reads "Update", Optimise reads "Optimise", the rest read "Start". Numbers stay locked only on Update, and the hint shows only on Optimise.

Today `tabChoice_Click` calls `cmdClear_Click` and then runs its own switch over the page. It sets the caption for every page, hides `label3_` and then shows it again for Optimise, calls `SetNumbersEnabled(true)` for Optimise, and calls `EnterSearchPage` for 6 from 49. `cmdClear_Click` has a second switch. It sets the Update and Optimise captions again, disables numbers on Update and enables them everywhere else. The Optimise enable in the tab handler is redundant because Clear has already done it. The caption strings are written out twice.

I will move the page-to-caption mapping into one small helper in the anonymous namespace. The tab handler then becomes straight-line code: set the caption, use `setVisible(page == kOptimise)` for the hint, and enter the search page on 6 from 49. I will leave number enabling to Clear and say so in a comment. I am not making Clear set the caption on every page. On Single Line and 6 from 49, a check or search that is still running shows a Stop caption, and Clear must not overwrite it, so Clear only writes the caption on Update and Optimise. The numbers rule reduces to `page != kUpdate`. One small difference: an unexpected index now gets "&Start" instead of leaving the caption untouched. There are probably only four tabs, so this should not matter.

The named-label change elsewhere, where `Guidance` takes an object name, is related tidying for how `label3_` and `label2` are built.

Tests should pin down the following. After each tab switch the caption matches the page, the hint is visible only on Optimise, and numbers are disabled only on Update. After Clear the Start button is disabled. Clear during a running Single Line check keeps the Stop caption.